When a followed file is deleted under the view and then created again (a delete-and-create rotation), the message bar just disappears once the file reappears. The user isn't told that the file came back or that the view now shows it from the start. We want a message saying the deleted file was created again and is being shown from its start. A file that was simply missing at opening should still have its message hidden quietly.

Today OnFileChanged sets m_eShown to eMissing when the file vanishes under the view and shows the waiting message. When the monitor later sees growth, OnFileGrown resets m_eShown to eNone and just hides the bar. That is the same path a file missing at OnOpen takes, so the two cases can't be told apart. The eMissing reason is the same for both. What differs is that in the rotation case the file was deleted while being followed. So I remember the path in OnFileChanged when the reason is eMissing, clear it in OnOpen, and take it with std::exchange in OnFileGrown. If it is empty I hide as before. Otherwise I show a told message with kWaitingBitmap saying the path was created again and is shown from its start. I use a string rather than a flag because the message needs the path, and OnFileGrown doesn't receive one.

Clearing the path has to happen even when bar is null, so that a later growth doesn't report a stale deletion. The header also needs the new member and an updated OnFileGrown comment. Tests should pin three things. A missing-at-open file that appears hides the bar. A deleted-then-recreated file shows the "created again" text. A reopen clears any remembered deletion. The recording message bar probably moves into a shared test header so these tests can use it.